When a script passes something that is not an object handle to a command that takes one, such as text, a number or a table, the value quietly reads as the null handle. The command then runs without the object and nothing records the slip. Such mistakes should leave a line in the script argument log. Nil and a missing argument should stay quiet, and a handle to an object that no longer exists should still read as null without a line.

Today ScriptCall::Object hands lua_touserdata straight to ResolveHandle. Anything that is not userdata therefore becomes null without a word, and PointerToString does the same with its own lua_touserdata call. A script that passes a handle's text form or a number gets the null-handle behaviour and has no idea why. I want one place that reads a handle. It should accept light userdata, treat none or nil as null quietly, and log everything else through LogScriptArgumentFault under the "not a handle" fault. The message should say "is text" for strings and otherwise give the type name, and it should say that the value reads as the null handle. That reader must return the raw address, live or not, so that PointerToString can use it too. Object then resolves that address.

A stale handle is still light userdata, so ResolveHandle turns it to null and no line is written, which matches the header rule I am rewriting. Full userdata is not a handle, so it now gets logged. That is worth checking in case any caller passes one on purpose. Tests should cover text, a number and a table, each producing one line. Nil, a missing argument and a stale handle should produce none. A live handle should resolve to its object.